The entry store's navigation is being reworked so the viewer's store can override record and field moves and never step past the last full record. Its accessors get new names. The fuzz harness must keep building and keep checking the same invariants under those names.

Right now the harness saves the record and reads the full-record count through FullRecords(). It checks that the file size divided by the line length equals that count. Unless mode is 2, it then reopens the file with TPXDataHandler::CreateForFile and checks that the new store reports the same count. The store is changing so that the viewer's store, TPDDataHandler, can override CanAppend, GoToEnd, NextRecord and NextField. Alongside that, the accessors are renamed: FullRecords becomes FullCount, Position becomes Context, EntryField becomes EntryPos, and CurrentError becomes ErrorIndex. The new names probably match the host interface the navigation now calls through.

I am renaming the calls rather than keeping an old-name alias on the store, so only one spelling exists across the entry form, the viewer form and this harness. The harness logic stays exactly as it is. It still pins two things: the number of lines on disk matches the complete-record count after saving, and reopening the file reports the same count. Other callers of the old names across the project still need a sweep.